Each main-window test class now builds its own temporary settings folder, prompt recording and workstation. Each one also logs in through a scripted login, sizes the window, moves the scheduler to a day and waits for the window to be exposed. The resource panel tests carry their own copy of that start-up sequence, and new window tests would add more copies that drift apart. The test helpers should provide the per-test folder setup and the window opening in one place. Every window test can then start the form the same way.

Right now the resource panel test's openForm does everything inline. It runs a ScriptedLogin with the account, constructs TResourcesSchedulerForm over dir->path(), and returns null if Aborted(). Then it resizes to 1200 by 800, calls Scheduler->goToDate(today, Day), shows the form and returns null unless qWaitForWindowExposed succeeds. None of this is specific to resource panels. I want it in the shared test header next to ScriptedLogin and Workstation, as a free function that takes the folder path and the account. Size and day become parameters so that callers can keep their own values. The resource panel test keeps 1200 by 800 and its fixed `today` and becomes a one-line forward to the shared openForm.

The per-test folder state also gets a small struct holding the temporary dir, the Workstation, the prompt handler and the recorded prompts list. Order matters here. In setUp, the handler has to be installed before the Workstation is built, so any prompt raised while the database is set up gets recorded. In tearDown, the objects go in reverse: the station first, then the handler, then the dir, so the connection closes before the folder disappears.

The shared header now needs QTest for qWaitForWindowExposed and the scheduler control header for SchedulerViewType. I default the size to 1400 by 900 and the day to the current date, since most new tests don't care. Existing callers should pass their own values so their pixel lookups don't shift. The resource panel tests should still pass unchanged. The thing to check is that a failed start or a window that never gets exposed still yields null.